The automatic pass counts a temporary folder twice when the environment spells it differently from a standard folder, for example "C:\WINDOWS\TEMP\." against "c:\Windows\temp". Each real folder should be scanned once, so the report lines and the found-file total stay correct.

Right now autoPass builds a list of candidate folders from the standard temp locations plus the environment's temp value, then opens each one in the browser and adds its listCount to the total. Text-level deduplication probably catches an exact match. That is why the existing test expects four lines with "c:\Windows\temp". A different case or a trailing "\." slips through, so the same directory is listed and counted again. Normalising strings myself would be fragile: case rules, dot segments and maybe short names. Asking the file system is better. I open each candidate, compare its folder id with the ids I have already scanned, and skip repeats. The first spelling keeps its place in the order. A candidate that cannot be opened is not recorded and still goes on to openInBrowser as before. The test sets TEMP to "C:\WINDOWS\TEMP\." and expects four report lines again. It also expects the final message box to say exactly one file was found, so the count is pinned too, not only the line count.